When a quarantined file is restored to a different filesystem, it is copied rather than renamed. The copy belongs to root but keeps the original setuid and setgid bits. A restored copy should never carry those bits. Its other permission bits should stay as they are.

Today `move_to_target` opens the vault entry with `O_NOFOLLOW` and hands `copy_into` the mode `job.st.st_mode & 07777`. That mask passes through every special bit. A user's setuid or setgid file keeps those bits when it is renamed into the vault. When it later goes back out by copy, the new file is created by root, so root's copy ends up with the user's setuid or setgid bit. For setgid, the copy would carry the group's rights rather than the original owner's.

I strip `S_ISUID` and `S_ISGID` from the mode before calling `copy_into`. I leave the sticky bit and the rwx bits alone. Giving the bits back only makes sense together with the original owner, and I think some record-driven path already does that, so this copy path should not try to. I'll check that path separately. The test quarantines a file, sets its vault copy to 06755, and restores it into a `/dev/shm` temp dir so the copy path is taken. It then expects the restored file to be exactly 0755.